The Coverage page only knows the packets heard since the program started. Rows are learned live and aged out by the cache's purge, so a digi's reach over the past day, week or month is lost on every restart. That happens even though every heard line is already stored in the history database. I want the page to offer a choice of time windows and to fill each window's rows from the stored history. Reading that history must not freeze the window, and if the input changes mid-read, only the newest request's result is shown. Export must follow the chosen window. Without a history, the page keeps showing the live rows.

Today the main form builds the Coverage page from the shared context and the export-path prompt only. Its rows come from packets passing through the intake, aged by the cache's purge. `TMainFormServices` carries a `History` writer so that every line the host hands over is stored, and `RunTarvik` fills it in. Nothing reads that store back for coverage, so the history is written but never used by this page.

My plan is to give the page what it needs to read the history itself. That means a database path in the services, a way to get `MyCall`, and a computation it can call. I pass `MyCall` as a getter, because the callsign is only known once the host has reported it. `RunTarvik` sets the path only when a history writer exists. An empty path keeps the current live behaviour. I make the computation injectable, with an empty value falling back to `ComputeFromHistory`, so a test can hold it at a chosen moment.

Running the read on the GUI thread would be the simplest choice, but a month of history can take a while, and the clock timer and the chooser would stall. Instead a small job object runs the computation on a worker thread. It passes in a progress callback that returns whether to go on. When a newer request arrives, the older computation learns through that callback that it should stop. Its result is dropped, and only the newest one reaches `OnFinished` on the GUI side. I keep one computation that yields results for every window at once. Turning the chooser then only picks among results already computed and never starts a second read. The read starts when the Coverage tab is shown, and the status line says "Reading the history..." until it ends.

Several edge cases matter. Turning the chooser during a read must not start another read. The table stays empty until the result lands. The status line should name the window and its counts, plus how long the read took. Export should write the chosen window's ring, its stations and the links with a known end, and report counts in the status. The coverage export needs the same GeoJSON and KML pieces the circles export already builds: the rounded coordinates, ring and geometry JSON, KML colours and data elements. I move those into shared export parts rather than copy them.

The tests pin this down. A job-level test holds the first request inside its computation, issues a second, then releases the first. Only the second may finish, and the first must have been told to stop. A page-level test writes a real SQLite history. It holds a digi due north with sources 0.1 degree apart, heard at different ages: ten three days ago, the nearest three again two hours ago, and three far ones twenty days ago. The clock is fixed, and the compute is wrapped in a gate.

That test checks that the computation runs off the window's thread, and that ticking the clock and turning the chooser while it waits causes no second entry. It checks the exact rows for each of the `kNetworkWindows` windows and the status text. It exports the 7-day window and expects 1 + 10 + 10 features, with the ring's measured distance near 100.0058 km. It also checks that the 1 day window is the default, and that the chooser is enabled when a history is present.